Today one IP address can fill every seat of a hosted session. A player whose game crashes and who joins again comes in as a second player and has to wait out the 30-second silence timeout before the old entry goes. A joined player's status and file requests have no limit of their own, and nothing ties what the host sends to the player it is meant for. I want seats per address capped, with a default and a `-netseats:N` option for LAN parties. A returning player should get its old seat back. Each player needs its own request and file limits, and the host's answers should be bound to that player.

The host currently keeps one Player entry per admitted peer. The entry holds an address, a session token, when it was last heard, a name, a place and a flight-state budget. Nothing counts how many entries share an IP. A rejoin under the same name is a fresh admission, so the old entry holds its place until kPlayerTimeoutMs drops it. Once admitted, status, file-info and file-chunk requests are answered as they come. Only flight states have a per-player budget, and the players' answers carry nothing of their own beyond the token.

For the seat cap I add a seatsPerAddress field to SessionSettings. Zero means kDefaultSeatsPerAddress, which is 3, so callers that zero-initialise the struct keep working. The host stores the result in m_seatsPerAddress. The network layer reads "-netseats:N" and passes it through. The cap is per IP, not per address and port: that is the point of it, since one machine can open any number of ports. For the rejoin, the simplest rule is that a join from the same IP under the same name replaces the old entry when that entry has gone briefly silent, and keeps its place, so the flight slot does not move. I considered just lowering the timeout, but that would drop players on ordinary hiccups. The replacement has to happen before the seat count is checked. Otherwise a player on a machine already at its cap could never come back.

Each player also gets its own LeakyBucket for status and file requests. A new flag in the rule table says which message kinds count against it; leave and keep-alive do not. The player also gets a file allowance: a fileAllowance byte count that is raised as filesDescribed advances, that is, when it asks for a listed file's size. That way a player can fetch every listed file with room for retries, but cannot draw without end. Each player gets an answerKey, exposed through PlayerAnswerKey, so that the network layer's leave notices at shutdown, and other host notices, can be sealed for that player. The session gets a salt, m_salt, that goes out with the challenge answer so the joiner can derive its password key the same way the host does. The challenge's total budget becomes per address only, as the header comment will now say.

Player now has more members. I give each plain field a default initialiser so that a new or replaced entry starts from zeroes, with no leftover state, counters or allowance from an earlier occupant. I also rewrite the header comment to describe seats, replacement and sealed answers.

Tests should pin down several things. With the default, a fourth join from one IP is refused, while a different IP still gets in. A seatsPerAddress of 0 behaves like 3. A same-name rejoin from the same IP after the old entry went silent takes over its place and leaves the player count unchanged, but a different name, or an entry that is not yet silent, does not. A burst of chunk requests beyond the bucket goes unanswered. Chunks stop once the allowance is spent, and asking for a file's size first raises it. Two players get different answer keys.